Two trade windows are missing. The first is the instalment plan of a sale, and the second is the pre-invoice registration window. Because of this, saving a sale on instalments only reports that the feature is not built, and no pre-invoice can be registered. Both windows should be available and open by name like the other trade windows.

Today registerTradeWindows adds the invoice forms to the window registry by their class names. For example, TBuyForm1 and TSelForm2 are added with a factory lambda that builds the form on a given parent. Neither the instalment form nor the pre-invoice save form is among them. So any lookup through the registry by the name "TAghsatForm1" or "TPreSelSaveForm1" fails. The two forms themselves are being written in their own files. TSelForm1::SaveAnAghsatiFactor will construct the instalment dialog directly, fill in the party, the invoice number and the amount, and exec it. That replaces the NotBuilt error it raises now.

The registration should follow the same pattern as the neighbouring entries: include each header and add a lambda that returns a new instance. I register the instalment form even though the sales window builds it itself. That way other callers that go through the registry, the way the forms reach TCheckInForm1, can still find it. A test should check that both names resolve to a window of the right class.